On the ad slot pages (banner, quick2, quick8), keyboard focus does not land anywhere useful when a page opens. The Delete key on a selected row of the slot list also does nothing. Opening the page should put focus on the list, and Delete should remove the selected slot, as other pages already do.

Right now AdSlotPage wires the slot list's up, down and delete callbacks to the AdSlotController, and it builds the AdListView with those options. It does not give the list any keyboard-delete callback, and it does not say which control should take focus. So focus falls back to whatever the base PageWidget chooses. The list view's options probably already support a separate onDeleteKey, because the category page's ad list is wired the same way. I am routing it to a controller method, onDelKey, which still has to exist on AdSlotController. It is probably kept apart from onDel so that a key press can use its own confirm path, rather than reusing the row button's handler.

For focus, I am overriding focusTarget in the shared AdSlotPage and returning m_list. That way the Banner, Quick2 and Quick8 subclasses all get it from one place, and the header needs a matching override declaration. m_list is always created in the constructor, so unlike the check-box list on the ACL page there is no empty case that needs a fallback. A test should check that focusTarget returns the slotList widget, and that Delete on a selected row reaches onDelKey with the right index.